When an antivirus run is killed after its results document is complete and closed, but before it has removed the antivirus and spam log files it read, those files stay behind. The next run reads them again and counts entries whose figures were already delivered. This inflates the statistics. After such a kill, the files the dead run consumed should be removed before anyone counts again. The next run should then report only the entries written since. This needs a regression test that kills the run at exactly that moment.

Today `antivirusStep` registers the removal of the consumed `avFiles` and `spamFiles` as plain commit actions, and those run only after the document is complete. The journal under `PendingMarkers` lets a later run or a lock successor settle a dead run's markers. It records only the document path and the registry markers, though. A process killed between closing the document and running its actions leaves no trace of which log files it had set aside. The next `antivirusStatistics` and `spamStatistics` pass picks them up again. The antivirus step may also register no markers at all, and then `prepareMarkers` returns early and nothing is journalled.

I want the consumed files journalled alongside the markers as "remove" lines, with existing marker lines now tagged "marker". A journal is staged even when there are only removals. When the markers commit, the entry keeps the removal lines instead of being cleared. It is unstaged only if there is nothing left to remove. Presumably the settling code then has to delete those paths before counting. That reader and the journal parser need a look, since the line format changes.

The test uses the read-fault shim with `HALVEX_TEST_KILL_AFTER_CLOSE` to kill the process right after closing. It checks exit code 137, that the killed document already shows once@example.com, and that both statistic files remain. It then appends a new entry, runs again, and expects only later@example.com, an empty spam summary, and no statistic files left.